The desktop sources have drifted from the project's formatting conventions. Include blocks are out of order: the C header <cerrno> sits among the Qt headers, and foundation/date_time.h comes after the gui headers. Some calls also run past the line-length limit. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs.

In this helper file, two includes are out of place. <cerrno> sits between <QAction> and <QCoreApplication>, and "foundation/date_time.h" comes after the gui message_box and shell_open headers. Sorting treats them as ordinary entries in their blocks: <cerrno> belongs after <QTreeWidget>, since uppercase sorts before lowercase, and date_time.h belongs right before errors.h. The other problem is in DeleteSelectedFiles. The ConfirmWarning call, with its inline `return false`, is too long, so the return moves to its own line. No logic changes. The same message text is built, the function still returns false when nothing is selected or the user declines, and DeleteListedFiles gets the same error callback.

Other files have the same drift, such as the news page and the spec form. I am fixing these by hand-matching the formatter's output instead of regrouping includes or adding braces. That keeps the result stable when the formatter runs again. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.